Reading and writing document files needs tightening. Opening a path today can hang on a FIFO or device, try to take in a folder, or swallow a file of any size, and its behaviour on errors is loosely promised. Formats whose block length counts its own four bytes have to back-patch that length by hand. Saving says little about crash durability, permission bits, symbolic links or stray temporary files. Opening should refuse anything but a sanely sized regular file without throwing, such blocks should be supported directly, and the small per-field reads and writes should stay cheap.

Right now `KFile::Open` reads a whole file and its comment only promises false on failure. It says nothing about folders, FIFOs or devices, nothing about size, and nothing about exceptions. A FIFO can block the reader. A huge file can be pulled into memory even though the records' lengths and counts are 32-bit and could never address most of it. I want `Open` to accept only regular files, read them in one go, refuse anything above a fixed cap, and return false instead of throwing. I'll set the cap, `kMaxOpenBytes`, at 512 MiB. That is far beyond any document the suite writes and still within what 32-bit lengths can reach. The header comment should say all of this.

Blocks are the second issue. `EndBlock` writes the number of bytes written since the placeholder. `KSizeTable::Save` needs a length that includes its own four bytes, so it skips `BeginBlock` and does it by hand: it remembers the start, writes a zero, then seeks back, writes `end - start` and seeks to the end again. Rather than keep that hand-rolled copy, I'll give `EndBlock` a `BlockLength` argument, `kAfterLengthWord` or `kWithLengthWord`. It defaults to the current meaning, so existing callers keep their behaviour and `KSizeTable` can use the shared path. I prefer an enum to a bare bool because the call site then reads for itself.

Third, the field accessors. `WriteInt`, `WriteDouble`, `WriteBytes` and the `Read` variants are out-of-line, and records are made of many tiny fields. I'll make the common cases inline. A write while `m_ok` holds and the position is at the end just appends and advances. Anything else, such as writing after a seek into the middle or after a failure, goes to a private out-of-line `OverwriteBytes` that keeps the checked behaviour. An inline `ReadBytes` fails and clears `m_ok` when the file is already failed or `size > Remaining()`, and leaves `data` untouched in that case. Otherwise it copies with `memcpy` and advances. That needs `<cstring>`. The edge cases to keep in mind are a zero-size read exactly at the end, which should succeed, and any read or write after a failure, which must not move the position.

Fourth, `SaveFileAtomically`. Its contract needs to say that it also flushes the folder after the rename so the rename survives a crash, and that no temporary file is left behind on failure. An existing target keeps its permission bits. A new one gets what the process umask gives, and the function never touches the umask because other threads create files. A symbolic link is written through, so its final target is replaced and the link stays. Names up to 255 bytes must save. The implementation will need a look to make sure it does each of these.

Callers that read a stored count and then check it against `Remaining()` divided by a minimum record size repeat the same lines in several places. They should move to a single `ReadCount(count, minBytes)` call. The shape, vertex and line-property loaders all follow that pattern, the unit loader does the same check through `CountFits`, and all need updating with it.

For tests, I want the counting block pinned down. Write one int, begin a block, write a double, and end it with `kWithLengthWord`. Bytes 4 to 8 should then hold 12, and the position should be 16, at the end. The existing back-patch test covers the default mode. Open should be tested to refuse a folder and an oversized file while leaving the object unchanged, and reads past the end should fail without touching the destination.